The bid-sets window gets its opening mode from a generic "Tag" property that is set on it and read back like every other dialog. The mode should be a proper, typed part of that window. The launcher test must still confirm that each granted command opens its window in the right mode.

In grantedCommandsOpenTheirWindows the modal handler records each dialog's objectName and reads its mode as d->property("Tag").toInt(). That only works while every launched dialog carries a dynamic "Tag" property. For the bid-sets form the mode is probably moving to state the form owns, set by the launcher and kept by TFrmBidItem itself. After that the property read would return an invalid QVariant, toInt() would give 0, and the mode check for that command would fail or check the wrong thing.

I keep the handler generic. I qobject_cast the dialog to TFrmBidItem and take its mode from the form when the cast succeeds. Otherwise I keep reading "Tag", so the other windows behave as they do now. That means including BidItem.h. The test should still check that the bid-sets entry shows the expected mode, so a launcher that stops passing the mode gets caught, not hidden by a default of 0.